Level runs that start from the same seed still do not replay identically. Particle effects and the random periods of animations differ from one run to the next. A level run should be fully reproducible from its seed, so that replays and recorded checks match frame for frame.

At frame 0, CLevelRun::BeforeFrame sets the engine's fixed delta from run->frameMs and then seeds the game framework's generator through GF::SeedRand(run->seed). That leaves only one random source under control. The engine keeps its own generator, which probably drives particles and the random periods in animations, and it is never seeded. Its output therefore depends on whatever state it happens to be in, which breaks determinism even when the fixed timestep and the GF seed match.

The fix is to seed the engine generator with the same run->seed, through Random_Seed, at the point where SetFixedDelta is already called on the real engine. That call sits inside the null check on engine.Get(), so it does nothing when no engine exists. Random_Seed takes an int, so the seed needs a cast. Its exact width still needs checking; large values may be truncated, but the result stays deterministic. A test should run the same level twice with one seed and compare particle or animation state across frames.